The typed-value entry, a small text field opened over a control to type a value, reacts to Return and Escape in its own way, outside the text editor's normal Return and Escape reporting. It should react the way the text editor itself reports those keys, which JUCE's TextEditor does from a posted message rather than inside the key press. The guarantees must hold on that path: one commit with the typed text, none for Escape or unchanged text, and a commit that reopens the entry or deletes its owner must not leave a stray field or crash. The tests must describe this timing.

Today the entry handles Return within the key press itself. The test expects the commit to have happened the moment `input->key (returnKey)` returns. At that point the entry is closed and the field is off its owner but still alive, because it cannot be deleted inside its own key callback. Only a later message pump removes it. The macro knob test relies on the same timing for Escape: right after the key it checks that the field is detached and that its `onFocusLost` has been cleared.

I want the entry to follow the text editor's own Return and Escape reporting. JUCE's TextEditor probably posts these as command messages and calls its callbacks when the message runs, so nothing happens until messages are pumped. The commit now arrives from inside the field's Return callback. By then the entry has to be closed and the field detached, so the owner can open the entry again, yet the field must still exist because we are inside its callback. Deleting it has to wait for a message after that. I keep the two-stage teardown and only move where it starts. I could keep intercepting keys and run things synchronously, but that means working against the editor's normal reporting instead of using it.

The tests have to move with this. The Return test can no longer look at state right after the key, because nothing has run yet. I record the field's condition at the moment of commit through `owner.afterCommit`: the field is non-null, has no parent, and `entry.isOpen()` is false. After pumping I check that exactly one commit of "3k" happened, that the field is now null, and that the owner has no children. A later `entry.commit()`, standing in for a focus loss or outside click, must still add nothing. In the unchanged-text and Escape cases every key needs a pump before asserting that the entry is closed. The final Return case also gains an explicit closed check next to the empty commits.

The reentrancy cases matter most. When a commit reopens the entry, after the pump the new field must show "again" as both text and opening text, and the owner must hold exactly one child. That proves the first field was removed, not left stacked beneath the new one. When a commit resets the owner, the owner is only null after pumping, and the window must end with no children. So the field's pending deletion must be harmless once its owner is gone, which probably needs the safe-pointer style guard the entry already relies on.

In the macro knob test the field check becomes an assertion made right after opening. Then, after `settle()`, the entry must be closed, the field deleted without a commit, and the slider still at 40. The earlier mid-state checks go away because that state now sits inside message handling. Other users of the entry should be checked for assumptions that Return or Escape act synchronously.